When the departure airport's elevation is missing or not a valid number, the flight-plan calculation fails with a generic number-conversion error. The user cannot tell which value is wrong. The error should instead say that the departure airport's elevation is the problem, name the airport, and say where to fix it: its row in airports.txt, then choose the airport again.

Today `CalcularPlan` computes the climb height as the flight level in feet minus `TextoAEntero(e.Salida.Elevacion)`. A blank or malformed elevation string therefore surfaces as whatever `TextoAEntero` complains about. That message has no field name and no hint. The other inputs already avoid this. `Carga` goes through `EnteroDeCampo` with a description of the field and a hint, and the missing flight level gets an explicit `ErrorNavirox`. The elevation is the odd one out.

I'll add a small helper next to `Carga` that calls `EnteroDeCampo`. Its field description will name the departure airport by `e.Salida.Ident`, with the same \xF3 and \xAB/\xBB escapes used for the other Spanish text. Its hint will point at that airport's row in airports.txt and ask the user to pick the airport again. That last part matters because the value was probably copied into the state or the saved plan when the airport was chosen, so editing the file alone would not refresh it. I'll use the helper at the climb-height line rather than inlining the call, so the message can be reused and the calculation stays readable.

A test should give an empty elevation and a non-numeric one and check that the error names the field and the ident. A valid elevation should still produce the same `MinAscenso`.